When the assistant's character file is missing or unreadable, starting tips or presentations carries on as if the load worked. The user gets no explanation and is left with a broken guide. A failed load should show the reason to the user, start nothing, and leave the assistant idle. The next start should work once the file can be read.

Today the presenter interface's Load returns a bool, but StartTips and StartPresentations ignore it and go straight on to show the character and queue requests. The fake presenter in the test helpers always records the id and returns true, so no test can reach the failure path. The real window now reads actual character files and can fail. I want the presenter to report a reason through a LastError query, and the assistant to put that text in an error prompt and return early. In presentations it also has to stop the timer it has already started.

In the fake, I keep recording LoadedFile before the check. That way a test can confirm the path was tried. LoadedId is set only on success, so a failed load does not look loaded. The tests should check that the message is prompted, that no presenter calls happen, and that the mode stays None. They should also check that clearing the error lets the next start reach Tips with the same file.